The page benchmark times each query from the caller's side, so the measured span includes setup and the check of the results after the worker has finished, not just the work itself. Beyond that, the run-by-run ratio of the page against General Info alone swings between two values depending on which query comes first after the external tools run. That makes the reported percentage unreliable. I want each query timed only from its start until its end-of-run handler fires. I also want an extra summary line that weighs both orders equally, so the overhead figure is stable.

Right now the loop in main takes Clock::now() before calling Query and again after it returns. Query builds a serverinfo_thread with a RecordingGeneralInfo and, when a page is wanted, a RecordingWebServer. It starts the thread and spins processEvents until OnTerminate sets ended. After that it validates serverType and, for the paged case, the report's finished flag, hops and http2 acceptance. All of that validation, plus the return to the caller, lands inside the measured interval. It is small, but it is not the thing I mean to measure. What I want is the point at which the page, or General Info, is complete, and that is exactly when the end-of-run handler runs.

So I'll move the timing into Query. The start time is taken at the top. The OnTerminate lambda captures by reference and records the end time just before setting ended, so the stop instant is the handler itself, not whenever processEvents happens to return. The function then has to hand back two things: the last reply's URL, which the first call in main needs for SecureOriginOf, and the elapsed milliseconds. A small struct with lastUrl and milliseconds fits better than an out-parameter or a pair. The unpaged path returns an empty URL with the time, and the paged path returns report.hops.back().url with the time. The first call in main takes .lastUrl, and the loop takes .milliseconds. I'll rename pageFirst to paged while I'm there, since the loop variable means "this query carries the page", not "the page goes first".

The second problem is the ratio. Within each run the order alternates on i % 2, so that each query benefits from servers warmed by the other. But the first query after the curl/openssl tools seems to find the processors idle and pays to wake them. Whichever query comes first is then penalised, and the ratios alternate between a high and a low value. The median of such a split set can land on either cluster. Dropping or reordering the tools would change what the benchmark compares. Instead I'll combine consecutive runs, which always have opposite orders because of the i % 2 alternation, using the geometric mean of their two ratios. The geometric mean suits ratios: it treats a 10 % gain and its reciprocal symmetrically, where an arithmetic mean would not. Then I take the median of those pair values and print it beside the existing run-by-run line. That line stays, so the two can be compared. I need cmath for std::sqrt.

On edge cases, the pairing loop runs while k + 1 < ratios.size() and steps by 2, so an odd number of runs leaves the last ratio unpaired. That is fine, because it has no partner of the other order. With a single run, pairs stays empty, and I need to check how Median behaves on an empty vector before relying on it. It probably indexes into the data, so a one-run invocation may need guarding or a documented minimum of two runs. Ratios are positive timing quotients, so the square root is well defined.

Because ended and end are written in the handler and read after the loop, they are still touched from the same thread as before. The handler already set ended that way, and recording end beside it adds no new ordering concern. Setting end before ended keeps the stop time valid once the loop exits.

For verification, a run with an even count should print both percentage lines. The pairs line should sit between the two alternating clusters of per-run ratios. The medians of page and General Info should come out slightly lower than before, because validation is no longer counted. The https origin check must still use the first paged query's last URL.